When the design editor does not answer, the start-up open of the design link hangs the whole window with no word to the user and no way out. The app is meant to run the open beside the window, say after a second that it is waiting, and let the user stop waiting. The test fake of the DBX library cannot yet act like an editor that never answers. Tests need that to check this path, including what happens when the late call finally returns.

The fake's TOpenDesign logs the call, reads openStatus from the script, copies the opened context into the caller's buffer when the status is 0, and returns at once. That is fine while Form1::OpenDesignLink calls it directly. The open is moving onto a DesignOpening that runs beside the window, though, and the user can give up on it. To test that, the fake has to block inside TOpenDesign until the test lets it go. The test also has to learn whether the call has come back, because the program is meant to wait for an unanswered opening as it ends and to let go of any design it attached.

I am adding openWaits to the Script and a small gate made of a mutex, a condition variable and two flags. TOpenDesign takes the lock, waits on released when openWaits is set, copies the context, sets returned and returns. releaseOpen() sets released and notifies, so a release that comes before the call still lets it through. openReturned() reports the flag. A plain sleep or polling loop would make tests slow or flaky; the condition variable is deterministic. The gate lives outside State because reset() overwrites State, and a mutex cannot be copied. reset() clears both flags under the lock. A test should check three things: the window's wait path with openWaits set, that the status is the no-answer status while the call is still held, and that openReturned() becomes true only after releaseOpen().